A host using the OPOS fiscal-printer or cash-drawer control objects never receives StatusUpdateEvent or ErrorEvent from the Zirok service object. Those control objects have no DataEventEnabled property, so the host can never write it, and the service object only sends events once that property is 1. Separately, any event raised while the host has FreezeEvents on is simply lost.

A host that never wrote DataEventEnabled should hear events while its device is enabled, as OPOS delivers them. Events raised while frozen should be held and arrive in order when the host thaws them.

Today `sendStatusUpdate` and `sendError` both return early unless FreezeEvents is 0, DataEventEnabled is exactly 1, and `controlObject_` is set. Each then builds its own Variant argument list and invokes the callback DISPID, ignoring any AutomationError. That gate explains both complaints. A host behind the fiscal-printer or cash-drawer control objects has no DataEventEnabled to write, so the property stays whatever it started as and nothing is ever delivered. A host that freezes events loses every event raised in that window, where OPOS expects them to wait.

I split the decision in two. The first part is whether the control object is owed an event at all. DataEventEnabled being 1 still qualifies. If the host never wrote that property, DeviceEnabled being 1 qualifies too. A host that did write it keeps the old, strict meaning, so writing 0 silences an enabled device. I need a flag recording that the host chose DataEventEnabled itself. It belongs in the header next to `controlObject_` and has to be set wherever the property write for DataEventEnabled is handled, which still needs a look. Setting it only on a host-initiated write matters. Tests that poke the property through `props()` directly should not count as a choice.

The second part is freezing. I could keep checking FreezeEvents at the send sites and drop, but that is exactly the bug. Instead I check wantedness when the event is raised and then queue it if frozen. An event raised while older ones are still held also goes to the back of the queue, so order survives. I store the DISPID and the by-value integers rather than Variants. Delivery rebuilds the argument list, and for the error callback it appends the by-ref response slot, so a held ErrorEvent looks to the control object exactly like one raised at once.

Thawing happens in `COFreezeEvents`. I drain from the front, re-checking FreezeEvents on every step, because a handler may freeze again mid-drain, and the rest must stay held. A handler may also raise new events during delivery; those queue behind the remaining ones. A handler may even close the service. That is why delivery takes its own copy of the `controlObject_` shared pointer before invoking, rather than dereferencing the member after the call can reset it. Held events belong to the control object that froze them, so both `CloseService` and `OpenService` clear the queue. Otherwise a reopen could replay stale events to a new host. Popping the front of a vector is linear, but the queue is short-lived and small, so I prefer the simple container.

Wantedness is decided at raise time, not at delivery. An event raised while the device was enabled still arrives after the thaw even if the host has since changed something. That matches "they wait rather than being lost." The failure rule for the callback is unchanged: an AutomationError from the control object is swallowed, and the method that raised the event is unaffected.

Tests should pin down four cases: never written and enabled hears both status and error; never written and not enabled hears nothing; written 0 and enabled hears nothing; written 1 and not enabled hears both. A freeze test should raise a status, an error and another status, and see nothing while frozen. After the thaw it should see three calls in order, with the error carrying its by-ref response. It should also check that a close while frozen drops what was held. An end-to-end test through the real control-object libraries should show a host without DataEventEnabled hearing its enabled device.